Reading a large regular file as input costs more memory and time than it should. The tool first copies the whole file into a buffer of its own, and the library then copies it again. Large inputs should be handed over without that extra copy. If the file is shortened by another program while it is being read, the tool should stop with a clear message rather than crash.

Right now Bytes always owns a malloc block and frees it with a fixed Free deleter. So every input has to sit in heap memory, and a regular file is read into a block of its size before being handed on. To hand over mapped pages instead, Bytes has to give memory back in more than one way. I'm making the deleter carry a release function and the size, since munmap needs the length. The default is a free wrapper, so the existing two-argument constructor and copyOf keep their meaning. A third constructor takes the release function. A plain function pointer keeps it simple. A type-erased std::function would add allocation and can throw, and that isn't needed for two cases. Because the deleter now holds state, the size it stores must stay consistent with size_ through moves.

Several other things have to change with it. readInput maps regular non-empty files and falls back to reading when mmap fails. A SIGBUS handler is installed once in main, so a file that is truncated while mapped gets a message instead of a crash. The growth rule for piped input changes as well. Tests should check that a mapped Bytes is released with munmap and a malloc one with free, that a moved-from object releases nothing, and that the empty default is still empty.